The progress-file parser reads numbers and outcome words through helpers that report success as a bool and write the value through a pointer. Callers therefore have to declare zero-initialised locals up front and chain several checks in one long condition. Those locals look valid even when parsing failed, which invites misuse. I want the parsing helpers and their callers in the progress-record and header code reworked so that a parsed value cannot be read without first checking that parsing succeeded. Which lines are accepted or rejected, and the error messages, must stay exactly as they are.

Today `ParseNumber` takes the text and a pointer to an `int64_t`. It returns false for empty text, for text longer than 18 characters, or for text containing anything but digits. Otherwise it stores `std::stoll` of the text and returns true. `OutcomeOf` works the same way: it loops over the four `LineOutcome` values, compares the word to `OutcomeName`, and writes the match through its pointer. In the record parser, `number`, `firms`, `messages` and `resultsBytes` start as zero-initialised locals and a `ProgressRecord` is built early so its `outcome` can be filled through the pointer. All of it feeds one long `||` chain. In the header parser, `listSize` is likewise a zero local filled inside a compound condition.

The trouble is that a failed parse still leaves a harmless-looking zero in scope. Nothing stops a later edit from reading `firms` or `resultsBytes` after a failure. Returning `std::optional` from both helpers ties the value to its success. The caller has to dereference it, and the check sits right next to the use. This is the obvious fit, since the helpers already have a single success-or-failure result with no reason attached. A richer result type would add nothing.

For the record line, I parse each field into its own const optional and then test them all together along with the `*number > 100000000` cap. The old chain short-circuited, so `stoll` was skipped after the first failure. Now every field is parsed, which costs nothing and changes no outcome because any failure still returns an empty result. The `ProgressRecord` is built only after the checks pass, from `*outcome` and the clamped `*firms` and `*messages`. The shrinking-results check still compares `*resultsBytes` against `state_.resultsBytes` and fails with the same message naming `f[0]`. Only after that does the record go into `state_.lines` and `state_.resultsBytes` get updated. The damaged-line check on field count and checksum is untouched.

For the header, the list line should only be parsed when there are exactly three fields and the first is "list". A conditional expression that yields `ParseNumber(fields[1])` in that case and `std::nullopt` otherwise folds all three conditions into one optional. A single `!listSize` test then gives the existing "does not say which list it belongs to" failure. `fields[2]` is read only after that test, so it is still guarded by the size check.

Edge cases stay as they were. An 18-digit number still fits in `int64_t`, so `stoll` cannot throw. A 19-character field is still rejected, as are a leading sign and an empty field. A record number of exactly 100000000 is accepted and anything larger is dropped. I need `<optional>` in the includes. I also need to confirm that nothing else in the project calls the old pointer signatures. The helpers appear to live in this file's `batch` namespace, but a search settles it.

Tests should pin the behaviour down. A valid record line is recorded with its outcome and clamped counts. Each bad field makes the line ignored, without an error and without changing state: a non-digit number, an unknown outcome word, or a number above the cap. A shrinking results size still fails with the line number in the message. For the header, a list line with the wrong field count, the wrong tag, or a non-numeric size fails, and a good one sets `listSize` and `listDigest`.